When the books refuse a movement or an ECF reduction during the management-system integration, the run ends with the database engine's raw message and no document named. It should instead list a problem naming the document in our words, with the run rolled back. The NF-e import and the integration should phrase these refusals the same way.

Today TLoadNfe::PostNfe catches a non-retryable db error and builds "Arquivo %1: %2" itself with ImportDbErrorText. The management integration's ImportDocuments and ImportEcf call bookMovement and bookReduction with nothing around them. A refusal, such as an unregistered representative person, escapes as the engine's text and ends the run. To give both importers one sentence, I'm putting a single helper next to the poster in the entry layer. It takes the importer's name for the document ("Arquivo x", "Nota fiscal 501 (movimento 3)") plus the error. PostNfe passes "Arquivo " + file, so its message should probably read the same as before, and it no longer needs the ImportDbErrorText include.

In the integration I wrap each booking call. Retryable conflicts are still rethrown so the conflict retry gets them. Other refusals are added as a "BANCO:"+key error problem, and the loop moves on. I still need to check that an error problem really rolls back the whole run, as the "nothing is kept" test expects. A test should set ID_REPRESENTANTE to a nonexistent person and pin down the listed text, "Nota fiscal 15 (movimento 1): Pessoa [999] não cadastrada na empresa [1] !".